When the SMS ring is full, an alarm change that arrives is simply dropped. Only the "buffer full" flag is raised, so the text for that ON or OFF is never sent, and the master cannot get it back. The voice ring has the same problem. Changes that find their ring full should be kept and sent later, once slots free, in the order they arrived. A new change must not jump ahead of older ones that are still waiting. A repeat of a change that is already waiting should not be sent twice.

Today queue_sms builds the UCS-2 text for the alarm's ON or OFF registers and calls sms_event_put. On -1 it stores 1 in if_send_sms_buffer_full and returns, and the change is lost. On success it records the slot in sms_buffer_status[0] and input register 16 and clears the flag. queue_voice also drops a change when voice_event_put fails, and it does not even flag it. The existing test FullRingSetsTheFlag checks this flag toggling around the eighteenth put, so it pins down the loss as if it were the intended behaviour.

First, both composers should tell the caller when the ring was full and nothing else. I'll make queue_sms and queue_voice return false only for a full ring. An unknown value, a missing wav file or a bad wav format still return true, because retrying those would never help. The caller then records the change as waiting. I'll use a fixed table per ring, 128 alarms by OFF and ON, holding an arrival number, with 0 meaning empty. A growing queue is the other option the code suggests, but the table needs no allocation and is bounded. It also gives deduplication for free: a second ON for an alarm already waiting with ON is the same alarm state, so it keeps its place and is not stored twice. The total goes into an exported alarms_waiting counter so the master can see that something is pending.

Ordering is the subtle part. Once anything is waiting, a fresh change must go behind it even if a slot happens to be free. Otherwise a later OFF could reach the phone before an earlier ON. So while the table is non-empty, new changes go into the table, and alarm_waiting_drain composes the lowest arrival numbers first until a put fails again. A single compose_mu guards both the table and composing itself, so the Modbus path and the dispatchers' drain cannot interleave and let a new change overtake a waiting one.

The dispatchers should call alarm_waiting_drain after each pass, since that is when slots free up. Tests need alarm_waiting_reset in their fixtures so the static table does not leak between cases. Input register 16 and sms_buffer_status[0] should still reflect the last composed SMS, including ones composed from the table. The full flag can stay at 1 while changes are waiting.

I'll replace the old test with one that sets distinct ON and OFF texts for alarms 0 to 24 and fills the ring with 17 ON changes without raising the flag. It then sends ON for alarms 17 to 24, OFF for 17 and a repeat ON for 18. The test should pin: the flag is set; alarms_waiting is 9, not 10; the ring still holds 17 and register 16 reads 16. After one pop and a drain, the ring is back at 17, register 16 reads 17, and slot 17 holds the UCS-2 of "Channel17 ON", so only the oldest waiting change took the freed slot.

Next, pop again and send OFF for alarm 3. The ring should stay at 16 and the count at 9, which shows the new change queued behind the others instead of taking the free slot. Then drain and pop repeatedly, capturing each newly composed text. The order must start with Channel18 ON, have Channel24 ON seventh, then Channel17 OFF, then Channel3 OFF, and end with nothing waiting. That covers arrival order across ON and OFF, the repeat being dropped, and the no-overtaking rule.